The main window handles its tools unevenly. Most tools are run from one table, but Set Extra Data has its own slot and its own code for refreshing the list and reselecting the line. Other Dumps gets its availability from a hand-written check when the context menu opens, and it also has its own guard when it runs. The window class also carries all the plumbing for running tools. I want every tool described in one place: where its menu entry appears, when it is enabled (including rules that depend on the selection), and what it refreshes afterwards. Users should see no change in behaviour.

Today runTool builds a ToolContext and runs the row. The context holds the app, the window, singleSelectedProfile(), a callback to locate, and one to waitForSoftwareIndex. If the row's refresh flags ask for it, runTool then reloads the list or calls applyCommandRules. A tool rule only receives the app, so it cannot see the selection. That is why Other Dumps is checked by hand in prepareContextMenu with otherDumpsRule(selected, one, launcher), and why openOtherDumps returns early without a profile. setExtraData stands apart from the table. It reads the selected rows and remembers the first row. It opens the dialog on profilesNamed(names), reloads the list, and calls showRow only when exactly one line was selected and that row is still below rowCount.

I will move the tool wiring out of the window into a helper that owns the rows, registers their commands and applies their rules. The window keeps only a pointer to it and calls it from addCommands, applyCommandRules and prepareContextMenu. Rules will take a state holding the app, the selected count and the single profile, so Other Dumps can go into the table like the others. Each row also gets a place: the menu bar, the context menu, or both. The helper is told which menu it is updating, so context-only rules are applied only when that menu opens. Set Extra Data becomes a row that receives the selected profiles. Its reselect-after-reload step and the building of the tool context have to live in the helper, so singleSelectedProfile, showRow and waitForSoftwareIndex become public. Growing the window further was the other option, and it would keep the inconsistency.

Some edge cases need care. Dropping the profile guard in openOtherDumps relies on the disabled action, so a shortcut that bypasses the menu still needs a look. Set Extra Data counts as run even if the user cancels after a partial run, so it must still refresh. Also, tools_ is created inside addCommands, so applyCommandRules must never run before that. Tests should pin down four things: Other Dumps is disabled unless exactly one profile is selected; after Set Extra Data the single line is reselected only while it is in range; menu-bar and context rules stay separate; and the list and database-rule refresh flags are honoured.